A text box in the model knows only its caret position. Typing is handled by the Qt view, which filters keys through KeyPress. So the model cannot say what a typed character does to the text, cannot hold a selection, and cannot be copied cleanly for another thread. The box should behave as the desktop's does: it takes only what the key handler returns, Backspace, Delete and printable characters act on the caret or the selection, and a caret move counts as a visible change.

Right now `Control` stores only `selStart_`, and `setSelStart` assigns it silently, without `touch()`, so the revision does not move when the caret does. Turning a key into a text edit happens in the view, where a local `asciiOf` maps Qt key events. The model has no notion of a selection. It also has no way to give a copy of a window the full state of another, which I need because the window now shows a copy (`shown_`) that the core thread's model fills.

I'll add `selLength_` and make `setSelection(start, length)` the single setter. It calls `touch()` only when something actually changes, and `setSelStart` becomes `setSelection(pos, 0)`. `typeKey` runs `raiseKeyPress` first and then applies only the returned key. Backspace removes the selection or the character before the caret, a printable character from 32 up to 126 replaces the selection, and anything else, such as 0, 13 or a code outside ASCII, leaves the text alone. `deleteForward` removes the selection or the next character and raises no KeyPress. A handler may have shortened the text under the caret, so I clamp start and length to the text size before erasing. `copyStateFrom` copies every displayed field and the revision, but not the name, index or handlers. Code that moves the caret, such as `trimBox`, will need to keep the selection on the same characters too.

The tests should pin down several things. A handler that returns 0 or rewrites the key decides what the box gets. A non-ASCII code and Enter insert nothing. Typing over a selection replaces it, and Backspace at position 0 does nothing. A caret past the end is clamped. Delete works with and without a selection, does nothing at the end, and never calls the key handler.